When a movie is joined as motion JPEG, the frames the program encodes are always full-range 4:2:2. Frames copied unchanged from the source clips keep whatever chroma layout those clips have. If the clips are 4:2:0 or 4:4:4, the finished movie changes its chroma layout partway through, and some players refuse to play such a file. Encoded frames should follow the layout the copied frames share. A sample whose layout does not match the movie's should not be copied; it should be encoded instead.

Today MovieJoiner::CheckJob fills in video_ with the frame rate, key-frame interval, bit count and field order, and OpenMovie builds the JoinVideoShape from the width, height, tag and bit count. Nothing carries a chroma layout. The writer's EncoderFormat hard-codes AV_PIX_FMT_YUVJ422P for mjpeg. CopyHandedSample checks only that the sample's DIB header matches the stream's size and FourCC, and that the frame is a key frame or continues the copied chain. It then writes the bytes as they are, so a 4:2:0 JPEG sample can sit next to encoded 4:2:2 ones.

The caller can work out the layout the copied clips share, so I am turning the unused slot at offset 68 in MovieJoinParams into pictureLayout and using it. In CheckJob, only when the compressor's encoder is "mjpeg", I take p_.pictureLayout if it is kChromaLayout420 or kChromaLayout444 and otherwise fall back to kChromaLayout422. That keeps 4:2:2 as the default for unknown or zero values. Then video_.chromaLayout flows into AviVideoFormat for the encoder and into JoinVideoShape for the output. For other compressors the layout stays 0, and SampleFitsLayout accepts everything. I chose to reject mismatched samples rather than transcode them in place. Returning std::nullopt from CopyHandedSample already means "encode this frame instead", and that path already exists. I build the sample span once and reuse it for both the layout check and WriteSample. The layout check sits before the key-frame and chain checks, so a rejected sample never advances handedChainFrames_.

Tests should pin down several cases. A 4:2:0 layout request yields a 4:2:0 encoder. An unknown value such as 0 or 411 falls back to 4:2:2. A non-mjpeg compressor ignores the field. A handed 4:2:0 sample in a 4:2:2 movie is refused rather than copied, while a matching one is still copied. It is also worth checking how JpegChromaLayout reports a sample it cannot parse, so that such a sample is probably treated as a mismatch.